The help entry for --facts is far too long. It is one dense paragraph that explains the number format of every calendar, the Hebrew month numbering, the Chinese cycle notation and the Umm al-Qura year range, and it swamps the rest of the command-line help. I want a short entry that still says what the option prints and for which day, and still lists the keys a script can rely on, including the feast and holiday lines.

The entry in the optionHelp table describes --facts in about ten wrapped lines. It names each key in running prose and glosses jdn as the Julian Day Number. It describes the YEAR-MM-DD form, the Hebrew months counted from Nisan 1 to Adar II 13, the Chinese YY-MM-DD year of the 60-year cycle with L after a leap month, and the limits of the Chinese and Umm al-Qura tables. The feast and public-holiday lines are mentioned only as "a line for each", with a pointer to --holidays. That is reference material, not help, and it reads badly next to the one-line entries around it.

I'll keep what a user needs to call the option and to parse its output. That is the day it reports on (today, DAY MONTH YEAR, or the first day of MONTH YEAR or YEAR), the 'key: value' format with keys the same in every language, and the full list of keys in parentheses. The list now names feast and holiday as keys too, so I need to check that those are the words the output really uses. The per-calendar formats shrink to "each date as numbers, then in words". I keep only the Chinese limit, 1900 to 2100, and drop the Umm al-Qura sentence.

The string sits inside QT_TRANSLATE_NOOP under the "CommandLine" context, so changing the source text will probably orphan any existing translations of it. The translation sources will need updating and re-translating. The table keeps its entry count, so the array size does not change. Any test that compares the help output word for word still needs a look.